When a write to the radio stops partway, for example when the cable is pulled after some blocks have gone out, the write command prints only the generic transfer error. The radio may now hold a mix of the new image and the old one, and the user is not told this or how to recover. The message that does exist, for a write that finished but was not verified, only appears when verification is on. I want a clear warning after any interrupted write, with the command to write again and, where a recent backup exists, how to restore it. The pre-write check should also follow the user's configured check settings.

RunWrite loads the file and runs CheckImage through CheckBeforeWrite. It then takes one of two paths. With verification off, it returns straight from RunTerminalTransfer and gives no further report. With verification on, it collects readBack and a written flag, and on failure it only reports the case where the whole write finished but the read-back did not. A write that fails after its first block but before the end gets no mention of the radio's state on either path. This is the most dangerous case, because the radio then holds part of each image.

First, RunTerminalTransfer needs a way to report that the write began. I will add a writeStarted out-parameter filled from link.WriteStarted(), next to writeCompleted. Then I will merge the two paths into one call, passing &readBack only when options.verify is set. That way both modes share the same failure reporting. On Done the function returns ReportVerify when verifying and kExitOk when not. The order of the checks matters: written comes before started, because a completed write has also started and should keep the "complete, but not verified" message. If neither flag is set, the radio was never touched, so only the transfer status is reported.

The partial-write message, PartlyWritten, names the exact command to write the same file to the same port again. I also want to offer the most recent backup. I will look up the folder with BackupFolderFor(ctx, std::nullopt), which probably gives the default folder because write has no backup-dir option of its own. I will take the first entry from BackupStore(folder).List(), which is probably newest first; that still needs a check. The wording must say the backup is what "a radio" held at the last read, since it may come from another radio. An empty folder or an empty list skips the hint. Separately, CheckBeforeWrite should call CheckWithConfig(ctx, image), which probably applies the user's configured check settings, instead of calling CheckImage directly.

Tests should cover these cases with a link that fails after its first block:
- In both verify modes, the partly-written error and the rewrite command appear.
- The backup line appears only when backups exist.
- A failure before any block is sent prints neither message.
- A completed but unverified write keeps its existing message.
- A no-verify write that succeeds exits with kExitOk.